When the take journal stops part way (for example because its file cannot be opened, as on a full disk), the store then refuses the save, and the whole recording cannot be kept as a take instead, the part-way take rightly stays on disk: it is all a crash would leave. But if the user then saves the recording successfully, that part-way take is never cleaned up, so the next start offers to recover a take that is already saved. It should go once the recording is saved after all.

In the failure path of TakeKeeper::Keep, when the whole recording cannot be kept, the broken journal is dropped with broken.reset() and its files are deliberately left in place. That part is right. The trouble is that the object is simply let go. Later, when the recording is saved or discarded, Remove only deals with journal_, and that has already been removed and reset in the same path. So nothing remembers that a part-way journal exists, its files outlive the save, and the next start offers a take for a recording the user already has.

I want TakeKeeper to keep hold of that broken journal in a new left_behind_ member instead of letting it go, and to keep it locked. A RemoveLeftBehind helper then removes it at the two points where it stops being useful: when a later Keep succeeds in keeping the whole recording, and when Remove is called after a save or discard. I guard the move with if (broken), so an earlier left-behind journal is not replaced by an empty one on a later failure. Deleting the files right away in Keep is not an option, because while the save has failed they are the only thing that would survive a crash. The comments in the header should now say that Remove also takes away a part-way journal that Keep could not replace.

The test needs to force every step. I block the journal's file by putting a directory at its path, and I fill the numbered alternatives from -2 to -100 so no other name can be used. Then I record a second take and swap the store for a directory so Save returns 109. At that point the recording is still open and the take's description file still exists. After I restore the store, Save returns 0, saved() is true, and both the description and the journal path are gone.